A transfer today always moves every selected file. There is no way to keep a destination in step with its source. Users want a mirror option that moves only the files whose copy on the other side is missing or differs in size or time. They also want an option to remove destination files the source no longer has. Because deletion is risky, they want to see what will change before anything happens, with a guard against deleting too much.

The job object holds all of a transfer's settings. Reset, CopyFrom and operator== each list their fields by hand, with speedLimit and protocol just before the fingerprint and key file. The engine side is going to read new settings from the job: whether to sync, whether to delete what is missing, whether this is a dry run, whether mass deletion was agreed to, and a callback to hear the plan. So this file has to treat each of them correctly. If they are not reset, a reused job keeps a stale dryRun or allowMassDelete. If they are not copied, the wizard's copy of the job would silently drop the mirror options.

I split them into two groups for equality. syncMode and deleteMissing are saved settings, so they belong in operator==, which probably drives "has the job changed" checks. dryRun, allowMassDelete and planCallback are run-time only and never saved, so I keep them out of the comparison, just as stopSignal and failureText already stay out. A std::function cannot be compared anyway. I still copy and reset all five, because a copied job handed to the engine needs its callback and dry-run flag. A test should check three things. Reset zeroes all five fields. CopyFrom carries them over. Two jobs that differ only in dryRun or allowMassDelete still compare equal, while a difference in syncMode or deleteMissing makes them unequal. Saving and loading the two persisted fields still needs a look elsewhere.